Today the Qt program keeps its settings and high scores next to the executable and looks for its help file and other files only there. That fails wherever the install folder is read-only or shared between users. The program should use proper per-user folders when the environment provides them, and still run from a single folder when it does not.

Right now main hands QCoreApplication::applicationDirPath() straight to TMainForm. That one directory becomes game_.AppDir and is used for everything: LoadSettings and SaveSettings, the Orvane.cfg scores file, the platform's file lookups, and the help path built from "\\Orvane.chm". Because a single string is passed in, settings and scores cannot live anywhere other than next to the binary. The form should not work out the folders itself, since then the tests, which point it at a temporary directory, would have to go through the same decision. Instead I'll have TMainForm take a FileFolders, with separate Settings and Scores folders, LookupDirs for the platform, and a HelpFilePath helper.

main decides the folders by calling ChooseFileFolders with the application directory and the user folders read from the environment. That choice needs its own tests, including the case where the environment gives no usable user folders and everything falls back to the application directory. The tests for the form and the commands switch to FileFolders::AllIn(dir), which keeps the old layout where every file is in one folder. The F1 help test should check that the help file is found and opened through the new lookup.